The ellipse/rectangle tool carries its own copy of everything an object tool needs around its shapes. That covers registering its object type and parameters, listening to the kernel's signals, turning canvas edits into undoable changes, recreating items on undo/redo and frame changes, rescaling on a camera resolution change, and loading stored objects. The annotation tools need exactly the same machinery. Keeping separate copies means fixes drift apart. The ellipse tool should keep behaving exactly as today, with the shared parts held once so every tool gets them alike.

Right now VnScManipElipse derives straight from VnScManipulator and does all the generic work itself. initManipulator registers EllipseObjectType, builds a VnKernelObjectDataDescr with the visible, colour and value-name parameters plus its own four, and wires about a dozen VnSFSignalCenter signals. It also sets up the tool button. The class has its own slotCanvasObjectChanged, slotObjectCreatedInKernel, slotObjectChangedInKernel, slotFrameReadyStopInKernel, slotCurrentResChangedByCameraInKernel and constructDataObject, and its own viewOrigin and nextIndex. Only a small part of that is really about ellipses. That part is the pos/ep/h/sh parameters, how an item is placed from values, how geometry is written back from an item, how extents scale, and the extent limit check on stored data.

I am moving the ellipse tool onto the shared base that the annotation tools will use, VnScManipNotavo. The ellipse keeps only hooks. The constructor passes the object type and kObjectFlags up, so getScObjectFlags and the theObjectType assignment go away. initManipulator hands its four parameter descriptions, the icon path, tooltip, what's-this text and value names to initNotavoTool, then takes theEllipseIcon from the base's theIcon. The toggled connection has to stay in initManipulator, after that call and before setScEditor connects the base's own toggle slot, so the mode is already set when the cursor is taken. The rectangle button and auto icons stay as they are.

The hooks are newItem, which builds a VnScElipse on the editor's canvas, and placeItem, which forwards to setItemFromValues. A VnScObject overload of setGeometryValues uses axisMiddle. scaleGeometry scales pos, end and extent by a factor, and checkStoredValues keeps only the extent-range test. The "value is missing" loop moves to the base so every tool refuses incomplete objects the same way. typeName returns "ellipse or rectangle", probably for the base's load error text. createItem becomes a cast over makeItem. The base's makeItem must therefore still set the measuring step and adjust the scale to the world matrix, or new items will measure wrongly. I need to check that before relying on it. The destructor keeps deleting theDrawnObject. Deleting items that never reached a scene becomes the base's job, and I must confirm it really does this, or those items leak.

calibrationStep stays overridden because the ellipse measures an item against the image it is drawn over, not the current image size. Its scale guard was a copy of the one in VnScManipulator. So I pull the formula into a static VnScManipulator::calibrationStep(scale, width, zoom) that keeps the 0.001 threshold, and both callers use it. The alternative would be to make the base's per-instance version take a width. That would change a signature other tools already call, and the static helper leaves them untouched.

A few edge cases need care. With an animated viewport, frame-ready signals must recreate all items against the moving origin, as slotFrameReadyStopInKernel did with theCurrentViewAnimated. A resolution change must be skipped when either width is not positive. It must write through data->update without an undo step, then recreate everything at the default frame. Canvas edits must keep visibility and shape, and must set a frame number on animated objects. Objects coming back through undo must keep their hidden state and displayed value. I expect the base to do all of this generically, but I will check each one against the old slots.

Tests should pin that the ellipse still registers and shows its button with the same tooltip. Loading should refuse an object with a missing value or an out-of-range extent, with one logged error, and accept the rest at the next free index. A camera resolution change should scale pos, ep and h by the width ratio. Undo and redo of create and remove should restore items exactly. calibrationStep should return 0 at or below a scale of 0.001.